Graph and output labels that go beyond ASCII show up garbled in the package browser's graph list. Accented names and CJK names, emoji included, come out wrong. Because the list item no longer matches the graph's stored label, choosing such a graph or output does not select it. Packages carry UTF-8 labels, so they should be listed and selected exactly as the package writes them.

Right now the package browser dialog turns each graph label into wide text with HostText::Widen. It does this when filling the graph combo, when re-selecting the current graph through SelectExactly, and when HasGraph compares a label against the chosen text. Widen probably does not treat its bytes as UTF-8, so multibyte labels turn into mojibake and the comparisons fail. The script interface already decodes labels with DecodeUtf8 from VorlaneText.h. The clean fix is to use that same decoder everywhere a Quendra label, group or identifier becomes wide text, not to patch Widen. Patching Widen could change its other callers, which may rely on it. The same Widen to DecodeUtf8 swap also belongs in LabelOf, in the AutoQTParamDlg title, in the input grouping and in the colour input's identifier. The local Decoded helper and its HostText::Narrow counterpart then go away, with EncodeUtf8 used for lookups.

A test should load a package that has accented and CJK/emoji labels, including a surrogate pair. It should check that the combos list those labels exactly and that the first graph is selected. It should then choose an output and a graph by their wide text and assert that the selected graph's mLabel holds the exact UTF-8 bytes.